Each online game, chess included, picks apart the raw JSON match state on its own and builds its outgoing JSON messages by hand. The chess screen walks the state to find the winner and the "chess"/"moves" list, and it spells out the "ply"/"uci" and "end" message shapes inline. The same tolerant parsing (non-negative integers, missing keys, wrong types) is copied into chess, dada, battleship and the shared result panel. Games should instead read a typed match state and send typed messages, with no JSON handling in game code, and behaviour should stay as it is.

Right now the chess game code holds two JSON helpers. `end_word` turns a result byte into "checkmate", "stalemate" or "draw". `server_moves` walks `match.state` down to "chess" → "moves" and keeps only the string entries. `lost_online` and `online_play` get the winner through the shared `match_winner`, which reads "winner" as a positive integer and treats 0 as no winner. Moves go out as `{"ply", ply}, {"uci", ...}` objects, and the end as `{"end", word}`.

Each game repeats this parsing with its own small differences. The dada code has `non_negative`, `signed_integer` and `member`. Battleship has `whole_number` and `cells_of`. The result panel checks "reason" by hand. Since the session is moving to a typed state, where the winner is `std::optional<std::uint64_t>`, the reason is a string that is empty when the state gave none, and the chess moves are a vector of strings, chess should read those fields directly and send typed values. I won't put a JSON adapter inside chess, because that would keep the duplication the shared state is meant to remove.

In this file I drop the `nlohmann/json.hpp` include. `lost_online` and `online_play` bind `match.state.winner` by const reference. `sync_moves` binds `match.state.chess.moves` by reference. `end_word` becomes `end_message`, which returns a `ChessEnd` whose kind is checkmate, stalemate or otherwise draw. The move send becomes `ChessPlay{ply, uci}`. `match.send` then has to accept these types, and the serialiser has to produce the same "ply"/"uci" and "end" wire form as before. I still need to check that. The winner-of-zero rule and the "only string moves" filtering now have to live in the typed state parser. If they don't, `lost_online` would start reporting losses on a zero winner.

Edge cases for the parser: the state is not an object; "chess" or "moves" is missing or has the wrong type; the moves list mixes in non-string entries; and the winner is 0, negative or absent. Any of these should give an empty move list or no winner, as happens today. The `sync_moves` prefix comparison against `history` works on the same vector contents, so its behaviour carries over. Holding a reference is fine as long as `match.state` is not replaced during the call. `play_move` may trigger that, so it needs a look.

Tests should pin down a few things. A checkmate, stalemate or draw result should serialise to the same "end" strings. A move should serialise to the same ply/uci object. A state whose winner is 0 should give no winner. A state whose moves array contains numbers should keep only the strings, in order. A malformed state should leave chess reading no moves and no loss.